When rows are added to the spread model one fill at a time, each call to setRows grows the text storage by exactly what that call needs. Over many small fills this regrows the storage over and over, so appending becomes quadratic. Growth should stay amortised, with a single grow per call when that is enough.

Today setRows counts the non-empty texts in the incoming rows and calls m_texts.reserve(m_texts.size() + texts). The comment explains the intent: grow the table once per call to what it needs, and avoid repeated growth that faults in fresh pages. For one big fill that works. But reserve with an exact size defeats the vector's geometric growth. A window that adds rows in many small calls reallocates and copies all of m_texts on every call, so total work is quadratic in the number of texts.

I will keep the single reserve per call but make it amortised. I count the new texts on top of m_texts.size(). If that total exceeds capacity, I reserve max(total, 2 * capacity), and otherwise I leave the storage alone. A large first fill still lands at the exact size, while trickled fills double. The fresh-texts case, with capacity 0, reserves exactly what it needs. I also need to check that std::max has <algorithm> available.

A test should append many small batches and check that capacity grows geometrically, not one reallocation per call. It should also confirm that one large fill reserves exactly the needed size.